Opening, saving and exporting files each report their own refusal, and the native reader hands back its own status type, so callers only learn "worked or not". I want these commands to return one common result that says what kind of failure occurred, with detail and offset. Callers then decide how to present it, and the existing user messages must stay exactly the same.

Right now OpenSBLFile, SaveSBLFile, SavePDFFile and the text variants return something tests treat as a plain truth value. ParseSBL has its own SblResult with an SblStatus and an offset. Once these commands return a shared result with a failure kind, detail and optional offset, the calls in this print test no longer mean "opened and shown". The test opens the example, prints it, opens it again in a second TMDIChild and exports a PDF. It compares the two JSON dumps, so every open and export call among them has to go through a step that reports any failure and reduces the result to a boolean.

I'll add a test helper that takes the window and the result, probably showing the failure through that window's UI, and wrap every open, save and export call in it. The OutOfMemory, SblDamage and round-trip suites get the same wrapping. The SblDamage suite also reads the kind (WrongFormat or Damaged) and the offset straight from the parse result, and the round-trip suite reads its detail and offset. The main thing the tests must pin down is that the refusal texts and captions in host.ui.messages are unchanged, and that a successful open still leaves no message behind.